In several of the vessel model's passes (balances, outlets, ventPressure), each one repeats its own way of looking up the port for the k-th feed or draw connection. There should be one shared way to get these ports, so every pass addresses connections by the same set order and they cannot drift apart.

Right now balances and outlets each define local `feed` and `draw` lambdas. These call `p.at(IN_F.CONNECTION, SetKey(feeds, k))` or the matching `OUT_D` form. ventPressure writes the same lookup inline. That makes three copies of one idea: the port of the k-th connection, keyed by the order of `IN_F.ConnectionSet.contents()` or `OUT_D.ConnectionSet.contents()`. If one copy ever keyed differently, the balances would silently use other ports than the outlets. I'll add two private member templates to the class, `feedPort` and `drawPort`. They are templated on the pass and build the SetKey from the connection set's contents themselves. Callers then no longer need a local `feeds` or `draws` to compute the key. That is why these are members and not a free helper that takes the set as an argument.

One edge case is a missing connection. `p.at` then yields null and the pass stops naming it. I'll document that this behaviour carries over unchanged. The helpers sit in the header because they are templates, instantiated by the pass templates that call them. Tests should check that the equations emitted for each configuration stay identical, in both count and text.